Encoding a value to JSON costs too much in the common case. Every call takes a frame stack, sets up the general frame-driven walk and steps through frames even for a small record of scalars, strings and lists. Most values are shallow, hold no unknown parts and have every required value present. They should encode noticeably faster, with exactly the same output, the same error texts and the same wrote_unknown report. Values that are unusual, such as very deep ones, ones holding unknown parts, or records carrying extra root parts, must still encode correctly.

Today encode_json always takes the shared idle frame stack by an atomic exchange, allocating one if none is idle, and reserves at least 32 frames. It builds an Encoder over that stack and calls run, which walks the value by pushing and popping Frame entries. When it finishes, it hands the stack back if its capacity is at most kept_frames. That machinery copes with depth, unknown parts and root parts, but a typical small value pays for all of it. The per-frame dispatch is probably the main cost for shallow values.

I want a second way in the same Encoder that writes by plain recursion. Scalars are inlined through an always-inline write that sends anything of kind Record or above to an out-of-line write_composite. A static_assert pins the ValueKind order this relies on. Recursion is cheap, but unbounded recursion could exhaust the native stack, so I cap it at a depth of 64. I don't try to make the direct writer handle every case. It returns a three-way result: written, failed, or other_form. On other_form the caller truncates the buffer back to where it started and runs the general way from scratch. Resuming the general walk midway would need frames rebuilt from the recursion, which costs more than writing the value twice in the rare case.

The direct writer gives up with other_form in these cases: an enum or enum map key equal to unknown_enum_value; a node kind that is extended or has the Unknown shape; a null handle whose type has no empty text, which means a required value is missing; any ValueKind it doesn't know; or hitting the depth limit on a record or a non-null node. All of these are the general path's to judge, including what it reports through wrote_unknown. The direct way is only tried when parts_of_record gives nothing, since root parts need the general run. I compute parts once and pass it to run afterwards.

Failures are a different matter. put_string and checkpoint already set error_ through the shared Encoder members, so failed returns error() directly, with no second attempt. When the direct writer finishes, wrote_unknown is set to false, because nothing unknown can have been written. Records write field.key with its leading comma dropped for the first present field, matching what I expect the general path emits. Sequences, maps and variants reuse the node kind's prefix, offsets and sizes. It's worth checking that the frame path's output agrees byte for byte in each shape.

Some things need a look. JsonBuffer must offer truncate to an earlier size. The direct Encoder is built over an empty local vector of frames, which should be harmless as long as the direct path never pushes. Checkpoints consumed before a fallback are counted again in the general run. I still need to see whether that budget should be restored or whether double counting is acceptable.

Tests should compare the two paths' output for nested records with optional fields, lists, maps with string and enum keys, variants, and null handles with and without empty text. A value deeper than 64 levels must come out identical through the fallback, with no leftover partial text. An unknown enum value, whether as a field or a map key, must fall back and report wrote_unknown as true. Records with root parts must still go the general way. A long string or a cancelled checkpoint must give the same error as before.